The four public basic-user-info entry points (sync and async, for both the first and second variants) each repeat the same null-argument guard before delegating to the shared helper. The helper itself accepts a null call or output pointer without complaint. Argument validation should happen in one place, the shared helper, so every caller is covered and the wrappers stay thin. Behaviour seen by callers should not change.

Right now getBasicUserInfo, getBasicUserInfoAsync, getBasicUserInfo2 and getBasicUserInfo2Async each return VY_RESULT_BAD_ARGUMENT when their single pointer is null, and then call basicUserInfo with a slot, the call, an async flag and the out pointer. basicUserInfo itself checks nothing. It goes straight into run<BasicUserinfoAction>, passing a null object pointer in the async case. So the validation is duplicated four times, and any future caller of basicUserInfo gets none. I am moving the check into basicUserInfo as a single condition that depends on the mode. In async mode it requires call, and in sync mode it requires out, because each mode uses only one of the two. I am not requiring both, since the wrappers deliberately pass nullptr for the unused one. The check also has to come before the run call so that nothing gets started on a bad argument.

The wrappers then become one-line delegations with the same results. Tests should cover each of the four entry points with a null argument and check that VY_RESULT_BAD_ARGUMENT comes back with no action run. They should also confirm that valid calls in both slots still behave as before. Other helpers in this class probably use the same wrapper-level pattern and may deserve a look, but that is outside this change.